Path building can only be reached through GetPath, which writes into a rotating per-thread ring of buffers. Callers cannot build a path into their own buffer, pass an existing argument list through, or set the fallback directory used for missing files. The new foundation tests also cannot check the builder's edge cases directly. The path API should expose these operations and clearly document the buffer size, ring size and threading rules.

Today the header declares only two functions, GetPath and GetProgramDir. GetPath formats a kind's pattern, makes it absolute under the program directory and returns one of 32 rotating buffers, each kPathLength long. All of the builder's work (formatting, default extension, alternate directory) sits behind that ring. A caller who already holds a va_list, or wants the result in its own storage, has no entry point. The alternate directory also cannot be set from outside. Testing only through GetPath is awkward: results get overwritten after 31 more calls, and a fixed-size ring gives no way to probe how the builder treats the buffer and length. So I'll expose the builder itself as BuildPath with explicit buffer, length and va_list. I'll add thin variants for a kPathLength buffer, for a va_list, and for variadic arguments with a length. I'll also add SetAlternateDir, and name the ring size as kPathRingSize rather than leaving 32 as a bare number in the comment. The header needs <cstdarg> for va_list.

The documented contract has to hold in the implementation, which I still need to check or write. A null buffer or a non-positive length returns null. A kind outside 0..10 yields an empty string. Passing null to SetAlternateDir clears the directory, and the directory ends in a backslash. The program directory is fixed on first use. GetPath should probably route through BuildPath so there is only one builder. The tests should pin down:
- the null and empty-string cases;
- the default extension per kind;
- the fallback to the alternate directory for a missing file of a flagged kind;
- results staying valid until 31 further calls;
- each thread having its own ring.